The `dbwsim dbc` command resolves and checks its platform argument with its own copy of the error handling and messages. Other dbwsim commands need the same check and should report an unknown or unsupported platform the same way, naming the command. The message should say that the CAN frame codecs do not exist yet, not "tables".

Today `runDbc` calls `platformFromName` itself. On failure it prints "unknown platform" with `gazebo::platformNameList()`. It then calls `codecsFor` and, if that gives nullptr, prints that the platform's "CAN frame tables do not exist yet". Both messages hard-code "dbwsim dbc". Any other command that takes a platform would have to copy this block, and the copies could drift apart. I'll move the logic next to `codecsFor` as a helper that takes the command name and the error stream, writes exactly one message, and returns the table or nullptr. Once that exists, `runDbc` only checks for null and returns 1.

The helper returns the codecs, not a `Platform`, so the caller needs the platform from the table. I'll use `codecs->platform`; it's probably the same value `codecsFor` was given, but I should confirm the struct fills it for every platform. The header needs `<ostream>`. Tests should pin down both messages, including the command name and the new "codecs" wording, the return code of 1, and that nothing goes to `out` on failure.